The mesh loader's refusal tests cover truncated files and unknown block types, but nothing checks an off-by-one reference. A child link one past the last block, or a triangle corner one past the last vertex, should make loading fail rather than read out of range.

The test ShortenedFilesAndUnknownTypesAreRefused already feeds readSourceMesh every prefix of a valid mesh and expects -1, and then tries unknown block type names. It never checks reference bounds. The default Mesh fixture loads, and its references sit just inside what exists: its links point at real blocks and its triangles index real vertices. So bumping each reference by exactly one should cross the boundary. I add two cases. One sets node 0's children to {1, m.next()}, where next() is probably the index the next block would get, so it is one past the last. The other sets the TriShapeData triangle to {0, 1, 3}, where the triangle at the edge uses 2.

I loop over a small array of std::function mutations and expect CollisionFixture::load to return false for each. That keeps each case a single line. I use load here and not readSourceMesh directly, probably because the link and index checks happen during the full load and not the raw parse. Testing exactly one past, rather than a large value, is what catches a comparison written with <= where < belongs. If the loader does not check these yet, the check itself will need a look.